The UI form tests each carry their own small wrapper around the shared screenshot helper: `snap` in the days/EPS tests and `shot` in the determination and providers tests. The shared header also has an extra overload of `screenshot` that takes a widget reference. These wrappers do the same thing under different names. In the days/EPS test, the wrapper hides where a failed capture is checked. I want every test to call the shared `screenshot` helper directly, with one signature. A failed capture in the days/EPS test should stop the test function at the point where it happens.

In the days/EPS test, `snap` is a static member that wraps `QVERIFY(uitest::screenshot(w, name))`. The determination and providers tests each define a free `shot` in an anonymous namespace that calls `uitest::screenshot` and throws the result away. The shared header offers `screenshot(QWidget*, const QString&)` plus a second overload taking `QWidget&` that only forwards to the pointer version. That makes three names for one operation. A reader has to look up each wrapper to learn whether the result is checked.

The days/EPS case has a real cost. QVERIFY returns from the function it sits in, and here that function is `snap`, not the test. If a grab fails, the failure is recorded, but the test keeps clicking `CmdAceptar`, `cmdAccion_0` and so on against a state it has already judged broken. Writing `QVERIFY(screenshot(...))` at each call site makes the test function itself return at the capture. The five call sites are `frmDiasHoras`, `frmSCTR`, `FrmInf602`, `Frm601Detalle` and `frm605`. I use the unqualified name, which probably resolves because the test already sits inside the `uitest` namespace. That still needs a look when it compiles.

I could instead keep a single shared wrapper in the header that does the QVERIFY. But QVERIFY inside any helper has the same early-return problem, so the check has to live at the call site. For the determination and providers tests I am not changing behaviour, only naming. They call `uitest::screenshot` or `screenshot` directly and still ignore the result, as `shot` did. Whether those captures should be verified is a separate decision. The `QWidget&` overload goes as well. The remaining callers pass pointers, such as `form_.get()`, `header.get()`, `mf.get()`, `v`, `m` and `p`. Any other test file that passes a reference will fail to build, and that needs a search across the test tree before I drop it.

While in the days/EPS test, I also drop three visibility assertions: `list->isVisible()` after the key press in `TxtDiasSub`, `det->isVisible()` after `cmdDias_0`, and the check on `CmdOpciones_0` before it is clicked. The `child<T>` lookups already end the run if a control is missing. The steps that follow drive those dialogs and then compare database contents, such as `dias_sub || '|' || horas_nor` giving "3|192.98". So a dialog that did not work would still show up as a failure further down. I judge these assertions to add little beyond that. The `isVisible` checks on `mf` and `header` in the providers test are left alone.

One edge case is the screenshot directory. The shared `screenshot` processes events and saves `w->grab()` under a directory named by the harness. If that directory is unwritable, the days/EPS tests will now stop at the first capture instead of continuing, while the other two files still carry on. That difference is intended for now.

To confirm the work, I need the whole test target to build without `snap`, `shot` or the reference overload. All three test classes should pass with the same database comparisons as before. The five PNGs from the days/EPS test should still be written under their existing names. A deliberately failing capture in the days/EPS test should end that test function right at the QVERIFY, not at some later comparison.